When the Excel export fails, the user only sees the generic "Erro ao Gerar o Excel" message, which gives no hint of why it failed. The screen should also show the underlying cause so users and support can diagnose the failure without guessing.

In `exporta`, two try blocks can fail. The first opens the connection with `ctx.zuv()` and runs the query. The second calls `geraPlanilhaTributos`. Both catch `std::exception` without binding it, so the exception's text is lost. The second block first compares `conexao->descricaoErro()` against `erroAntes`. If the connection reported a new, non-empty error, that error is already in the message. Otherwise both blocks fall back to the same generic "Erro ao Gerar o Excel" with `Icone::Informacao`, and nothing says what actually went wrong.

I want the `falha` text and icon to stay as they are, so existing callers and whatever checks those messages keep working. I'll bind the exception and write `e.what()` as a separate note on `tela` just before the generic failure. In the second block the note goes only on the generic path, because when the connection error is new, that error already explains the failure. I still need to check that `tela` has a `nota` method that takes a string and that it is in scope for the first try block as well as the second. A test should throw from the query and from the spreadsheet generation and check that the "Causa: " note appears with the exception text. It should also check that the note is absent when a new connection error was reported.